The small stack container and the Program class still expose standard-library-style lowercase names (empty, size, pop_back), but the rest of the code uses PascalCase methods such as Top, Failed and Failure. That mix makes call sites read inconsistently and hints that the types are std containers when they are not. The container and Program should follow the project's PascalCase naming, and every caller should keep working with no change in behaviour.

SmallStack offers empty(), size() and pop_back() next to Top(). Program's size() forwards to its code_ container. Callers mix both styles. Evaluation::Reduce reads the operand count, indexes the last two entries, and drops the top after each shortcut path or after Apply. Run checks for a one-instruction program and loops over every instruction. The Grammar and NumberCompiler code does the same kind of thing. I want to rename these members to Empty, Size and Pop. Pop is shorter, and since this is a stack, "back" adds nothing. I could keep the old names as aliases, but then both spellings would live on. A clean rename lets the compiler find every caller I miss.

Here, Reduce swaps to Size() and Pop(), and Run swaps to program.Size(). Program::Size itself now calls code_.Size(), which tells me code_ is probably a SmallStack too. The Grammar operator stack and NumberCompiler::Add need the same edits. Anything else that calls these members still needs a grep, including tests or helpers that use pop_back or empty on these types. Nothing else changes: the count - 2 and count - 1 indexing, the swap before popping in the GatherInFront path, and the Size() == 1 shortcut all stay as they are. The existing evaluation and grammar tests should pass unchanged. A build that compiles every user of SmallStack and Program is the real check.